Tests that need an archive with one broken entry must call a separate helper and pass it an index next to the entry list, which is easy to get wrong. The damaged entry should be marked on the entry itself, so that the ordinary archive builder gives the broken archive.

Right now this header declares BuildArchiveWithDamagedEntry, which encodes every ArchiveEntry and then flips bytes in the block data of the entry at index `damaged`. It flips every third byte from offset 4, past the block header, so the payload breaks but not its framing. The callers in the dialog exit-code tests, the silent-switch tests and DamagedProbeArchive all have to send kBadIndex, or compute an index, separately from the entries. DamagedProbeArchive appends bad.txt and then has to work out entries.size() - 1 itself. That couples position and damage for no good reason. Since ArchiveEntry can carry a damagedData flag that EntriesWithBad sets on bad.txt, the plain BuildArchive can apply the damage itself. The helper can then go away.

The work has several parts. The declaration and its mention in the file's top comment come out. The definition comes out of the implementation file, and so do its now-unused span and writer includes. Each caller switches to BuildArchive, and the EntriesWithBad comment is updated. Probably the byte flipping has to move into BuildArchive, keeping the 4-byte header intact; that still needs a look. The tests should still show exit code 1 and the damaged entry named in the silent log.